A peer that other people send forged requests in the name of runs out of room for its own. A steady trickle of small requests in its name, each held for the stack's 32 s, uses up most of what one source may hold. Each source should keep room for its own requests beside such a trickle. Shares should still shrink as more sources flood, so a new caller still gets in.

Today a stranger's share comes from share(s_src.total). That is the pool-wide total, including what the source itself already holds. It scales KELP_ADMIT_PER_SOURCE (2 MiB) by the square of the room left. So every request a source holds shrinks its own allowance as well as everyone else's. Ten forged small requests a second, held 32 s, is 320 requests in its name, and that leaves little of a 2 MiB share for the peer's own traffic. I want the share to depend on what the others hold, s_src.total minus held, and I want to raise the per-source budget to 5 MiB. Just raising the budget under the square law would let a flood of sources drain the room a newcomer needs. So I also make the share fall with the cube of the room the others leave. That still leaves something for the n-th source, where a proportional share would leave the hundredth nothing.

Some edges follow from the new numbers. A known peer's floor, KELP_ADMIT_KNOWN_MIN, is now below PER_SOURCE, so a known peer alone may take the larger of the two. The bound test needs a case for a lone stranger at PER_SOURCE. The old assertion that a second source gets half of what the first got likely no longer holds under the steeper curve. It should only require a real share, at least a tenth of PER_SOURCE in bytes. A new test should take 320 small requests for one peer and then check it still gets at least 100 more. The header comment needs rewording to match.